Creating a texture from raw data, or reading pixels back into an image, leaves OpenGL's pixel alignment state altered afterwards. Later GL code that assumes the default alignment can then misread or miswrite rows. Both paths should leave GL's default alignment in place.

In ccReadPixelsToImage, GL_PACK_ALIGNMENT is set to 1 so glReadPixels writes tightly packed RGBA rows into the vector, but nothing ever sets it back. A later glReadPixels elsewhere that expects the default of 4 then gets its row padding wrong if its rows are not a multiple of 4 bytes. CCTexture2D::initWithData probably has the same problem with GL_UNPACK_ALIGNMENT. I expect it is set to 1 somewhere before glTexImage2D, though I still need to confirm that, and the value is also left behind after the upload.

I could query the previous value with glGetIntegerv and restore it. But these paths should leave GL's default, so I set 4 back explicitly in both places, right after the GL call that needs the alignment of 1. I put it before ccGLCheckError so a reported GL error doesn't change what state is left. I still need to check other places that call glPixelStorei for similar leaks. A test should read GL_UNPACK_ALIGNMENT after initWithData and GL_PACK_ALIGNMENT after ccReadPixelsToImage, and expect 4 in both cases. It should also use an odd width with a pixel format of fewer than 4 bytes per pixel, so that row padding would show up if the alignment were wrong.